At a level's start, prepared ball types are chosen so no ball lands beside one of its own kind, but the live start can still put matching balls next to each other. The planned start should match the live one exactly, so every prepared ball rests where it was planned.

Today StartFill runs one loop of passes. In each pass it may mark a new start row, when the row countdown or TestWithMap on a copy of the map fires, and then takes a single PlanStep. So a new row can be marked before the simulated board has come to rest, while the live field drops rows only onto a board at rest. There is also a second gap: when both sides of a fall score the same, ChooseSide calls RandomRange on its own. The plan and the live start can then send a ball to different sides, and a prepared type ends up beside its own kind. I want to drop rows only after the map settles. A new SettleFillMap repeats PlanStep until a pass leaves the map as it was, bounded by max_passes. I also want a start draw, set through SetStartSides, to fix each tied side by hashing the draw with the cell number.

The draw has to stay in force for the whole live start, so ClearStartSides must run when the start ends, in a new EndStart, and also in ClearLevel and when loading a field that is no longer starting. I also expose the start plan through GetStartPlan, probably for tests. A test should check that, for a board whose falls tie, every tagged ball rests where its tag ends up and no start ball touches one of its own type. It should also check that once play starts, tied sides are drawn at random again.